The settings key list contains two misspelled key names, "Twritter" and "DraingsIndex". To a reader they look like typos waiting to be fixed, yet existing settings files rely on those exact names. The code should state that the spellings are deliberate, so nobody "corrects" them and breaks reading of existing files.

Keys(ProjectSettings&) builds the list of IniSetting entries under kSection. Two key strings are misspelled: "Twritter", which maps to l.Twritter and is one of the ReadOnly link entries, and "DraingsIndex", which maps to s.drawingsIndex. These strings are what gets matched against the files, so they have to stay as they are. Renaming them would probably stop the value from being found in files already on disk, and there is no sign of a fallback or alias lookup in this code that would cover for that.

I could add an alias so both spellings are accepted, but that is more work than the need calls for and would change behaviour. A short comment next to each key is enough to warn off a well-meant cleanup. Behaviour does not change, so no new test is needed. It would still help if an existing test pinned these exact key strings, because that would catch an accidental rename.